The message shown when a BMP is refused for exceeding the 2 GB pixel limit reads "this image is too large to read", which sounds like a fault in the file. The other limit message, about rows longer than 3072 bytes, blames "this code". The size refusal should use the same wording, and the reader tests that check it should expect the new text.

In readPicture, a file with positive Height whose Width × Height × 3 exceeds PIXEL_BYTES_LIMIT is rejected with "Sorry, this image is too large to read (more than 2 GB of pixels)". The row-length refusal already says "Sorry, this code cannot read image rows longer than 3072 bytes". I am rewording the size message to "Sorry, this code cannot read images of more than 2 GB of pixels" so both limits read as limits of the reader, not faults in the file. The check itself and its condition stay exactly as they are. Only the text changes.

The test RefusedFilesLeaveThePreviousPictureInPlace compares exact message strings. Three cases reach this branch: the 24-bit file at 1024×699051, the 8-bit file at 1000×715828, and height 0x7fffffff. Each needs its expected string updated, or the test fails. The test should keep checking that a refused load leaves the previous picture in place. Other places that quote the old sentence, such as docs, probably need a search too.